The work-check window only lists its findings. From a finding I cannot get to the roster line it is about, I cannot fix the most common mistake from there (a night's 前日 continuation entered without a name, which counts for nobody), and I cannot print the list or keep it as a file. The wanted outcome: double-click or Return shows the line; a 名前を入れる button fills the name in as an undoable edit that is saved; 印刷 and CSV保存 buttons; and `--check --csv` prints the same CSV. A failed write must change nothing.

Today the WorkCheckWindow takes a context and a single settings_changed callback. Its refresh() computes calc::check_week into a local vector, builds the heading and list text from it, and then forgets the findings. The header says the window only reads the roster. So the list rows carry no link back to a finding, and nothing can act on one. On the command line, --check prints the findings as UTF-8 lines and exits 3 when it finds something. --csv is rejected unless it comes with --export.

The window has to keep the findings it shows, in a found_ member. A row index then maps straight to a finding, with its day and slot. I do not want to give the window a pointer to the main window. Three things cross from it to the rest of the program: a settings change, a line to show, and a roster edit. A Hooks struct with three callbacks keeps the window testable and keeps the main window in charge of scrolling, highlighting and undo. QListWidget's itemActivated covers both double-click and Return, so one connection serves both. The fill button is enabled on currentRowChanged, and only when the selected finding is a nameless night.

Filling the name goes through an undoable step named 名前の記入. It writes yobimem.dat, and if the write fails it must leave both the file and the in-memory roster untouched and show a box that names the file. After a fill the list refreshes, so the finding disappears. Undo has to restore the file bytes and bring the finding back, which means the window must refresh on the roster_edited path as well. The CSV bytes should come from one function, calc::check_csv, which both the window and run_check call. That way the GUI save and `--check --csv` cannot drift apart. The argument parser must then accept --csv with --check, and the help text must describe the format: Shift_JIS, CR LF, with date, name, kind, times and figure.

The tests go into the existing main-window test suite. They will probably need draw/day_panel.h for the highlight colour, the day-panel view header to read a panel's picture, and text/text_codec.h to decode cp932. The first test builds a night in the usual way: Sunday 22:00 to 翌06:00 under Yamada, then Monday's 前日 piece to 08:00 on the same blue row with no name. It pins the exact finding line and checks that the button is disabled on an unrelated row and enabled on the night. Under a WriteFault it checks that exactly one box mentioning yobimem.dat appears and that nothing changed. It then fills the name for real and checks that a fresh Session reloaded from disk has the name, that the undo action's text mentions the step, and that undo restores the file bytes, the empty name and the finding.

The navigation test counts blue-highlight pixels in panel 0's picture, sampling every fourth column. The count must be zero at first. After Return on Monday's overlap, top_weekday() should be 1 and highlighted pixels should appear. After a double-click on Sunday's finding, top_weekday() should be 0 and pixels should still be highlighted. I click once before the double-click so that the first row is current.

The output test presses 印刷. In tests, printing falls back to PDF, so the box's first line states that and its last line is a path to a file starting with %PDF-. For CSV I replace the path chooser with set_save_path_chooser. The test checks the suggested name files/勤務チェック_20090419.csv, that the saved bytes equal check_csv, the decoded first row, and the saved-to message. It then runs the program with --check --csv and expects exit 3 and identical stdout. Finally, a target in a folder that does not exist must produce one more box naming x.csv.